Error messages take the system's error text in different ways. Most places call the plain C library text, which follows the user's locale and may be translated or non-ASCII, while the lock file and a few other texts already insist on the C locale and each repeat that code themselves. So the same failure reads differently depending on where it is reported, and some of the texts may not fit the program's German messages and its code page handling. All error reports, on stderr, in the state text and in the data load summary, should describe causes the same predictable way.

Right now this file builds error texts in three places with std::strerror: Fehler writes it into the thread-local tEinheit szText, LadeErgebnis passes it to PlMeldung, and DatenLadeFehler puts it into the summary of unreadable data files. SperreFehlerText instead falls back for rarer errnos to strerror_l with a newly created "C" locale, freeing it again, or to "Fehler" if newlocale fails. EVNFehlerUrsache elsewhere has the same block. So one errno can come out in the locale's wording in one message and in plain C wording in another. Since the reader state lives in a thread-local, strerror's possibly shared buffer is probably also not ideal here.

I am moving this into one shared place in util.h instead of copying the strerror_l block into every caller. There will be a cause form, FehlerUrsache, for texts that end up inside the program's own sentences (szText, the DatenLadeFehler lines, the lock file text, EVNFehlerUrsache), and FehlerText for plain messages to stderr and PlMeldung, such as LadeErgebnis and the zt48/zt48d main programs, the alarm code and the command line code. How each one picks its wording is decided once in util; this file only includes the header and calls the helpers. SperreFehlerText keeps its own German causes for the errnos it knows and only uses FehlerUrsache for the rest.

Both helpers return std::string, so I call c_str() on the temporary inside the snprintf and PlMeldung argument lists. That pointer lives until the end of the full expression, which is long enough. The "Fehler" fallback for a failing newlocale should be kept in the shared version.

The tests that compare against std::strerror(ENOSPC), EROFS and EACCES would break as soon as the wording differs from the locale's. They have to compare against the same helper the code uses: FehlerUrsache for the szText and DatenLadeFehler checks, and FehlerText for the exact stderr line of the read-only directory test. That ties the test to the chosen form and still checks that the file name and cause appear.